When a damaged or hostile source object is carried into the new file, its bytes can contain words that the file's reader treats as structure. Examples are an object head such as "1 0 obj", "endobj", "stream" or "trailer", inside a string, a comment, a name or as stray tokens. A reader scanning the written copy can then find objects that were never written, even a replacement catalog. The copy must read back exactly as written. Carried text has to keep its meaning without ever containing such a word, and look-alikes that no reader would misread should pass through unchanged.

Today `walk` copies every token verbatim except the references it rewrites. Literal strings, hex strings, comments, names and other regular tokens are skipped over with `end_of_literal`, `end_of_hex`, `end_of_comment` and `end_of_regular`, so their bytes reach the output untouched. A reader that recovers objects by scanning for heads does not respect string or comment boundaries. Text such as "(see 1 0 obj)" or a comment holding "1 0 obj << /Type /Catalog ... >>" can therefore define an object in the copy. The existing test even expects "5 0 obj" to pass through as "5 0 obj".

My approach is to rewrite each kind of token in a form that says the same thing without the word, and only when `out` is set. The walk also runs just to collect references, and then nothing should change. Each rewrite calls `flush(i)`, emits the replacement and moves `copied` to the token's end. The check per token is cheap: a `memmem` for "obj" or "trailer", which covers "endobj" as well.

For literal strings I escape the first letter of every "obj" and "trailer" as octal, \157 or \164. The string decodes identically, except where "trailer" follows a lone backslash ("\t" is a tab), and no longer holds the word. One edge case is a word right after a lone backslash: "\o" already reads as "o", so only the digits are added. I track whether the previous backslash was itself escaped so that "\\obj" becomes "\\\157bj". For hex strings, any letter other than a hex digit carries nothing, so I keep the opening '<', the '>', whitespace and hex digits and drop the rest. "obj" becomes "b" and the value is unchanged, which needs a small `is_hex_digit`. Comments carry no meaning, so a comment holding such a word is dropped. The line break after it stays because the comment's end comes before it. For names I only act on "endobj" and "trailer", writing that letter as #65 or #74. A name like "/x.obj" cannot form a head, and I want look-alikes left alone.

Bare regular tokens are the damaged-object case. Escaping is impossible there, so I replace the token with "null", which keeps the value's shape. I only do this when the reader would really take the token as structure: "obj" preceded by two numbers per `parse_obj_head`, or "endobj", "stream" or "trailer" standing alone via `kw_at`, or a longer token containing "endobj". "10obj" and "objx" stay as they are. I considered refusing such objects outright, but that would lose real content from files that are only slightly damaged.

As a backstop, the emitter reloads its own output through `doc_load_bytes` before replacing the file. It fails the build if the root is not object 1, if the page count differs, or if page k is not object 4k+6. That catches a root or page list that this rewriting lets go astray instead of writing a file that reads differently there.

Tests should pin the exact rewritten forms. That means octal escapes, including the backslash and double-backslash cases, dropped comments with the newline kept, the hex string losing its "o" and "j", and escaped names. It also means an injected catalog whose head and "endobj" both become null while its reference is still renumbered, and bare "stream" and "trailer" becoming null. Look-alikes such as "/objective", "10obj", "1 0 objx", "(streams)", "/stream" and a comment holding "stream" should come through unchanged. The old "5 0 obj" expectation changes to "5 0 null".